The stalled-server sample test fails whenever the interface language isn't Chinese. It only accepts the Chinese "waiting for data" progress message, so runs in an English (or other) locale break even though the tool behaves correctly. It should pass in either language.

In AStalledServerKeepsProgressComingAndSigintStopsTheRun, the test reads the progress output from the child's error pipe. It checks for at least two newlines, then requires the literal "等待数据" to appear. The sample command probably localizes its messages from the environment, so in an English locale the same wait is reported as "waiting for data" and the assertion fails. The cause is the test's expectation, not the command. Forcing a locale in the child would also fix it, but that hides which language the user actually sees. Accepting either string keeps the test honest about the environment.

I'll switch to a single EXPECT_TRUE that ORs the two finds and still streams progress on failure. I'll add a short comment saying the match follows the environment's interface language. The newline count, the SIGINT status check, the one-second stop bound and the missing stalled.dat checks all stay the same. If more languages are added, this check will need to learn them too.